When a text import finds many bad records, the log now keeps only a limited number of entries and just counts the rest. The summary shown after the import still counts only the kept entries, so it understates how many records were not imported. It should report the full number.

PerformTransfer copies `imported` and `log` from the text-import result into the TransferOutcome. TellTransferOutcome then builds the summary from `outcome.imported` and `outcome.log.size()`. Now that the import caps its log at `logLimit` entries and counts the extra ones in `unlogged`, log size alone is too low for a big bad file. I'll add an `unlogged` count to TransferOutcome, copy `r.unlogged` into it, and pass log size plus `unlogged` to ImportSummary. I considered storing a single total, but the log shown on "yes" must stay the capped list, so the count and the log have to be kept apart.

The TransferOutcome struct declaration still needs the new field, with a default of zero so the non-import paths leave it at zero. A test should run an import with more bad records than the limit. It should check that the summary counts all of them while the log passed to showLog holds only the capped entries.